Converting bit-field pixels to 24-bit RGB gives wrong colours. With 16-bit masks such as 5-6-5 or 5-5-5, a full-intensity channel comes out as 248 or 252 instead of 255, so white BMPs decode slightly grey. With 32-bit masks the channel is taken from whichever byte the mask starts in. Any field that is not byte-aligned and 8 bits wide, such as 10-10-10 or a 5-bit field at bit 19, decodes to the wrong value. Every field width should map onto the full 0–255 range, with zero staying zero and a full field giving 255, at both depths.

Today `CrImage::BitFieldsToRGB` uses two helpers. For 16 bpp, `MaskedChannel16` masks the pixel and shifts it so the mask's top bit lands on bit 7. The value keeps its top bits, but the low bits of the byte are left as zero, so 0x1F in a 5-bit field becomes 0xF8 and a 6-bit green maximum becomes 0xFC. For 32 bpp, `MaskedChannel32` ignores the mask's width. It rounds `LowestBit(mask)` down to a multiple of 8 and takes that whole byte. That only works for byte-aligned 8-bit fields. A 10-bit red at 0x3FF00000 starts at bit 20, so it gets bits 16–23, and a 5-bit red at 0x00F80000 gets bits 16–23 as well. Neither is the field scaled properly.

I want one routine for both depths, driven only by the mask. It computes the low bit and the width, then extracts the field. If the width is 8 or more, it keeps the top 8 bits. If it is narrower, it repeats the field below itself until at least 8 bits exist, then takes the top 8. Repeating the bits is the standard way to widen a channel: 0 stays 0, all ones become 255, and values in between spread evenly. Multiplying by 255 and dividing by the field's maximum would also work, but it rounds differently and needs a division per channel. Bit repetition is cheap and gives exactly the values people expect from 5-6-5 tools. Once both depths share the routine, the 16/32 branch in the loop only assembles the pixel word, and the three channel writes are common.

On edge cases: a zero mask still returns 0. A 1-bit field repeats eight times, so it gives 0 or 255. A 4-bit field doubles to nibble pairs, so 8 becomes 136. For a 6-bit field, the loop stops at 12 bits and shifts down by 4. Width is taken from highest minus lowest bit, so a mask with gaps is treated as spanning those gaps. That case is rare and the behaviour is no worse than before. Wide fields shift right by width minus 8 after moving to bit 0, which stays in range for masks up to 32 bits.

Other code depends on the old values. The existing 565 expectations in the pixel test become 255s. Its 0x0821 pixel still expects (8, 4, 8), and that holds under repetition: a 5-bit field of 1 gives 8, and a 6-bit field of 1 gives 4. The BMP codec's BitFields test expects 248/252 for 565 and 5-5-5 and needs the same update. Any other consumer comparing decoded 16-bit BMP colours probably needs a look too.

The new test should fix the mapping across widths, one pixel per case, for both 16 and 32 bpp. Cases: full 565 and 555 give white; mid values give 132/130/8 and 8/247/123; a 4-bit layout gives 255/136/0; 1-bit fields give 255/0/255; 10-10-10 gives full white and 128/0/255; and a 5-6-5 layout at 32 bpp gives white.

Each case builds the little-endian source bytes from the pixel word. On failure it prints the depth, masks and pixel in hex, so a bad case can be identified from the output alone.